Every cursor move through a B-tree index allocates a fresh key path on the heap, only to copy the session's cached path into it. Moving record by record should cost no allocation for the path, because sequential navigation is a hot loop.

Today TSQLMemBTreeIndex::Navigate calls cache_.GetPath. That builds a new TSQLMemKeyPath with make_unique and assigns the session's remembered path, or the looked-up path, into it. The result is used once and dropped at the end of the move. So each next or prior step pays for a heap allocation, plus whatever the path itself allocates when Assign fills an empty object. I want a GetPath overload that writes into a path the caller owns, and Navigate will keep a plain local TSQLMemKeyPath. The old signature stays. It becomes a thin wrapper that creates the object and calls the new overload, so any other callers keep working unchanged.

One subtlety is that the caller's path may not be empty. The no-entry branch therefore has to Clear it explicitly instead of relying on a fresh object. Every other branch uses Assign, which I'm counting on to replace the contents rather than append to them. I should check that.

A local TSQLMemKeyPath still gets constructed for each call. That is probably stack-cheap, but whether Assign reuses storage depends on TSQLMemKeyPath's internals, which need a look.

Tests should cover four cases: a first move for a new session gives an empty path, reset clears it, a move to another record falls back to the looked-up path, and repeated next and prior moves give the same records as before.